The tables corpus test only checks our own view of the converted documents: each cell at its row and column, scored against the expected accuracy. Nothing checks that a real word processor reads those packages as we mean them. If a table we write is malformed enough that LibreOffice drops it or flattens it into paragraphs, the suite stays green. We want a corpus test that converts every PDF in the tables corpus to DOCX, has LibreOffice open each package, and confirms it finds as many tables as the package declares. Where the corpus or LibreOffice is missing, the test should skip cleanly.

The existing corpus test runs KXDocuvane on the tables folder and parses a single summary line: name, seconds, converted, dash, matched, expected and accuracy. It asserts accuracy of at least 0.90. That measures our reading of the structure. It does not measure whether the resulting word/document.xml is something another consumer accepts. I want an outside reader in the loop, and LibreOffice headless is the obvious one. Converting to HTML gives a text output in which tables are easy to count as `<table` occurrences.

For each PDF in the folder I convert with `-f docx` into a scratch directory under tempDir, failing on a nonzero exit with the name attached. I collect every package and hand them all to one soffice invocation, because starting LibreOffice per file would be slow. I give it its own `-env:UserInstallation` profile inside the work directory so it doesn't collide with a user's profile or a concurrently running instance. The output goes to a `back` subdirectory, created up front. Guards come first: KX_REQUIRE_CORPUS for the folder and a GTEST_SKIP when haveCommand("soffice") is false; after the conversions comes an assertion that the corpus actually yielded at least one PDF.

The expected count comes from the package itself, not from a hand-kept table. I pull word/document.xml with `unzip -p` and count `<w:tbl>`. That keeps the test honest as the writer evolves. It does assume tables are emitted as a bare `<w:tbl>` tag without attributes, which I believe is how we write them. A small occurrences helper in an anonymous namespace does both counts. I also insist the document contains at least one table, otherwise zero equals zero would pass vacuously for a corpus meant to exercise tables.

Each document gets a SCOPED_TRACE with its name. A missing HTML output asserts with the soffice log attached, since that usually means LibreOffice rejected the file outright. Nested tables could make the counts agree or differ for reasons unrelated to damage. I'll watch for that, but equality is the right first bar. I need `<vector>` for the names list.